Asking the logger manager for a logger that writes to a log directory fails today: it only reports "File logger is not available" and installs no logger. Callers who pass a log directory, module name and level should get a working file logger, so the application's messages end up in files on disk.

Right now KVLLoggerManager::createLoggerWithLogDir ignores logDir, moduleName and logLevel. It fills the error with "File logger is not available" as KVLErrorCodeUnexpected and an internal error type, and never calls setMLogger. Anyone who configures logging through a directory ends up with no logger. The file logger class is now in place. It opens its first file in its constructor and treats an unopenable file, or a null directory, as a logger that writes less or nothing. So the manager only needs to build one with the three arguments and install it through setMLogger.

I considered reporting a failure through error when the file can't be opened. But the logger's contract is that failures never reach the caller, so creation can't fail, and I leave error unused. The error-populating code and the KVL_SOURCE_PATH use go with it. The include of "Platform/SourcePath.h" stays for now; I still need to check whether createLoggerWithLogger uses it. Tests should pin down three things: a call with a directory installs a logger whose getLogFilePath falls under that directory, a null directory still installs a logger, and no error is populated in either case.